Knowing whether a project has unsaved edits is confusing and inconsistent today. Each editor dialog, the PLC change and the system-kind switch set a modified flag inside the project data. The editor launcher then saves, clears and restores that flag, and a separate rule decides which editors mark the document dirty. Buttons/LEDs and the annunciator go by OK, while the others go by the flag, even after Cancel. I want one rule: an editor works on a copy of the project, and leaving with OK means the copy holds its result. The project data should carry no flag of its own.

Right now `CEditorLauncher::Launch` remembers `project.modified` and sets it to false before the dialog runs. Afterwards it copies the flag into `outcome.projectModified` and ORs the earlier value back in. `MarksDocumentModified` then combines that with `outcome.accepted`. Buttons/LEDs and the annunciator count only OK. Messages, set points and general settings count whatever the project flag says, so a cancelled editor that touched the project still marks the document. Two sources of truth exist for one fact, and the launcher has to juggle the flag so one session does not hide an earlier change.

The cause is that "modified" lives inside the project model. Every operation that edits the project must remember to raise it: the dialogs, the PLC change, `SwitchToSinglePanel` and the multi-panel switch. The tests have to check it everywhere. Meanwhile `EditorCommandText` already names an editor session as one undo step. So the caller that owns the document and its history is the natural place to decide whether it changed. I drop the flag rather than patch the per-editor rule. The launcher's contract becomes this: it gets a copy, and `accepted` says the copy holds the editor's result. I considered keeping `projectModified` but computing it more carefully. That would still leave every editing path responsible for a flag that the document can work out itself.

`EditorOutcome` shrinks to `opened` and `accepted`, and the comments on it and on `Launch` should state the copy contract. `MarksDocumentModified` and its declaration go. The save/clear/restore around the switch in `Launch` goes too. The code that sets the flag in the dialogs, the PLC manager and the system-kind switches, and the field itself, need a look so nothing still writes it. The caller that launches editors probably has to take the copy and adopt it on OK. It also has to record the undo step instead of asking `MarksDocumentModified`.

One edge case needs care. The set-point dialog's Cancel, answered Yes, stores the changes but still returns Rejected. Under the new rule `accepted` is false there, so I need to check how the caller treats that copy before deciding anything about it. An editor that did not open keeps `opened` false and changes nothing.

For tests, every assertion on `project.modified` goes: in the general, message, set-point, PLC-change and system-kind tests. The whole `WhichEditorsMarkTheDocumentModified` case goes as well. What stays is what matters: OK yields `Accepted` and the stored fields, Cancel or Escape yields `Rejected` with `Saved()` or `Equals(before)` unchanged, and the launcher reports `accepted` true for OK and false for cancel.